Simplified/traditional conversion picks the longest phrase it finds at each position, reading left to right. Where that phrase straddles two real words, the output is wrong. Examples are 前头发生, 一个中年 and 皇后来了. Conversion should instead split the text into likely words and convert each one.

Some phrases should still win by longest match wherever they start. These are phrases the user has added or rewritten, and tables that are mostly the user's own.

After a conversion, the user should be told how many characters with several possible forms were settled only by the single-character table, so they know what to check.

Today `convert` walks the text once. At each position it takes the longest key in `m_phrases`, falls back to `m_characters`, and otherwise copies the unit. That greedy choice is the fault. In 前头发生 a phrase such as 头发 can swallow the start of the next word, and nothing later can undo it. The phrase table has no sense of which cut is more plausible. What it needs is a word list with weights, and the shipped `Lexicon` with its `PrefixTable` of keys per script has one. I keep the old walk as `convertLongest`. `convert` dispatches to it when no lexicon is attached, and it also takes an optional `undecided` out-parameter.

In `convertSegmented` I split the text into runs of units that `keys.holds`. A run also stops where a user phrase begins, because those phrases are matched first by longest match. Within a run I fill `best` from the right. For each position I take every match from `keys.matches`, score it as the lexicon weight plus the best score of the remainder, and remember the piece length and word id. Where nothing matches, one unit costs `unknownWeight`. Then I read the pieces forward from the start of the run. `keys.prefetch`, `Ahead` positions back, warms the table's lines ahead of the backward scan.

Each chosen piece then has to be turned into text. I consider four cases.
- If the word has an entry in the phrase table, found through `m_phraseOf`, that entry wins. This keeps the user's edits to shipped phrases in force.
- A lone character, or an unknown piece, goes through `byCharacters`, so the character table stays the authority on single characters.
- From simplified, a word uses its own `form` only when the lexicon marks it `decided` or `given` for the target.
- Otherwise the word falls back to the character table.

Between traditional scripts there is no character table, so the word's form is all there is.

`useLexicon` maps each phrase key to a lexicon word. The first entry per word wins, and the user's line comes first in the file. Keys that are not lexicon words become `m_userPhrases`. If more than half the phrases are such keys, the table is clearly the user's own. In that case I drop the lexicon and keep longest match, since those tables were written for it.

The count of undecided characters covers every character that `isAmbiguous` reports, in three places:
- characters sent through the character table;
- one-character phrase hits;
- characters of words whose form is not `decided`.

It is only counted when the caller asks and a character table exists.

Surrogate pairs need care. `unitLength` keeps a high surrogate with its partner. A run that ends on a high surrogate is extended by one unit when a low surrogate follows. The character pass clamps to the range end, so it never runs past a boundary.

The `>=` in the scoring means that, on a tie, whichever match `matches` reports last wins. That order still needs a look in `PrefixTable`.

The header needs several additions:
- `useLexicon` and the two new conversion functions;
- the members `m_lexicon`, `m_keys`, `m_source`, `m_target`, `m_phraseOf` and `m_userPhrases`;
- a destructor declared there and defaulted here, since `Lexicon` is probably only forward-declared.

`loadTradition` attaches `shippedLexicon()`, offsetting the table indices by `NewMainland`. `TextTo::processText` passes the count on as `UndecidedCharacters`, and `TipTable` needs the matching message for -11.

Tests should cover the straddling cases against the shipped tables, in several directions and back to simplified. 乾隆 versus 乾燥 and 頭髮 split as 前頭|髮型 are good ones. They should also cover astral characters and text with no Chinese at all. Other cases to pin down:
- a user phrase that crosses lexicon words and still wins;
- a user phrase of Latin letters;
- an edited conversion of a shipped phrase;
- whether the undecided count is reported.